The same "parent folder of a host path" helper is written out privately in two places: the folder checker and the host walk code. The copies can drift apart, so there should be one shared definition that both use, with no change in behaviour.

Today this file has its own static ParentOf. It returns "/" when there is no slash or when the only slash is at position 0; otherwise it returns everything before the last slash. Check uses it when a ".." entry moves currentPath up a level. The host walk file has a second ParentOf with the same logic, written in if/return form. It uses that copy in Walk's step up and in OpenHostFolder's creation of a missing parent. The two copies already read differently, and a fix made to one would not reach the other.

I want a single function, HostParentPath, declared in the header next to JoinHostPath and HostPathElements. It will be documented as giving the host root for the root itself. It keeps exactly the existing rule, so "/a" and "/" both give "/", and a trailing slash is not stripped. I will delete both local copies and switch every caller, including this file's Check. A test should fix the expected results for "/", "/a", "/a/b", and a path with no slash.